Learning an encoding from a NumPy text array (a fixed-width string dtype) reads every cell one at a time as a Python object. That is slow on large arrays. The encoder should encode such arrays directly from their buffers. Results must stay the same, and `Learned.transform()` must keep working.

Right now `gather_table(obj)` turns every input into a `GatheredTable`. For NumPy's text arrays that means walking the cells one by one into `gathered`. `learn_table` then calls `encode_object_array` over `gathered` and the matrix. I want a NumPy text array to be encoded where it lies. Its codes would go into `matrix` and the finished `EncodingInfo` into a new optional `encoded` field, with `gathered` left empty. This is opt-in through a bool parameter rather than always on, because `Learned.transform()` looks each cell's text up against the learned mapping. It needs the cells read individually, so it passes false, and `learn_table` passes true.

In `learn_table`, when `encoded` is set I move it into `encoding_info` and return before the per-column loop. That loop indexes `gathered.columns`, which would be empty here. Every cell is text, so `numbers_read` stays all zeros. Tests should check that learning from a text array gives the same mapping and codes as the cell-by-cell path. They should also check that transform on such an array still works.